A parse failure today carries only the formatted "file:line:col: error: message" text. Code that catches it has to re-parse that string to learn which file, which position or what message was involved. The failure should also carry these parts as separate values, with the formatted text unchanged.

Right now ParseFailure simply inherits runtime_error's constructors. Document::fail builds the whole line itself with formatError(path, locate(text, offset), what) and throws that string. After that, the file, the Location and the bare message are lost. Any caller that wants to report differently, or compare line numbers, has to take what() apart again, and that breaks on paths containing colons.

I'll give ParseFailure a constructor that takes the file, a Location and the message text. It still passes formatError(...) to runtime_error, so what() reads exactly as before, and it stores copies in the public members file, where and message. I am not storing the bare message and rebuilding what() on demand, because what() has to return a stable char pointer. Owning std::string members matter because the constructor's string_view arguments may not outlive the throw. Every throw site has to move to the three-argument form. Document::fail is one; any others still need a look, since the inherited string constructor goes away. A test should check that what() is unchanged and that the three members match the file, line/col and message text given to Document::fail.